Super text prints differently from how it looks on screen. The printer draws it in its own font, so symbol faces and letter positions drift and slivers get clipped, and the frame is only one printer dot thin. A card whose text was never shown can also print with stale bounds. Printed and exported cards should match the screen.

Today Print sets the report's font name, size and style, switches to transparent background mode and writes the string through PrintLetters. That helper places the baseline at 0.88 of the report's font height and prints the text with the printer's own font, with the shadow drawn the same way in the shadow colour. The clip and fill rectangles are pushed 0.03 inch left and up to hide rounding losses. None of this uses the outlines the screen fills, so symbol faces and exact letter shapes can differ on paper. I'll build the path from LetterOutlines instead, shift it by FTextOrigin, and map it with a QTransform onto the device rectangle the report gives for the object. PrintLetters and the font setup then go away. The frame pen becomes -1 so it is as wide as a screen pixel, not one printer dot.

The outlines and FTextOrigin are only right after Layout, and today only Paint runs it, redoing layout when Width or Height is under 5. A card read for export or printing may never have been painted. So I'll move that step into a SettleBounds override that Paint calls, and that printing code can probably call before it reads bounds. I still need to check where the base class calls it. Tests should show that printed letters fill the same proportions as the screen outlines, that a tiny object is laid out before printing, and that empty text still draws only the frame.